The program can keep its data only in a local SQLite file, so several desks cannot work on one shared database. We want the same program to run against a PostgreSQL server too. It must create a fresh server database at the current schema version and upgrade it later. Desks that start at the same moment must not set the schema up twice or trip over each other. A database that already holds someone else's tables must still be left alone. The check for whether the program's tables are present must work on either engine. The SQLite behaviour must stay as it is.

Everything in this file is SQLite-only today. `run` executes statements exactly as written, in SQLite's DDL spelling. `userVersion` reads `PRAGMA user_version`, and `applyFrom` ends by writing `PRAGMA user_version`. `upgrade` decides a version-0 database is foreign by counting rows in `sqlite_master`. `hasProgramTables` queries `sqlite_master` with `COLLATE NOCASE`. None of this runs on PostgreSQL. Other parts of the program are gaining a server connection, and a `SqlEngine` header now names the places where the engines differ. So this file should ask that header instead of speaking SQLite directly.

The least invasive route is to keep every schema step written once, in SQLite's spelling, and have `run` pass each statement through `SqlEngine::ddl` for the connection's engine. The alternative is to keep a second set of steps for the server, which would drift apart from the first. The version read and write go through `schemaVersion` and `setSchemaVersionStatement`. The table lists in `upgrade` and `hasProgramTables` come from `tableNames`, which returns lower-case names. So `hasProgramTables` compares each expected name lowered, which replaces the old NOCASE comparison. `tableNames` can throw, and the old function returned false on a failed query. I keep that by catching `AppError`, since `DbError` probably derives from it; I still need to confirm that.

The real new problem is concurrency. With a file, one desk sets up the schema and the file lock holds the others back. On a server, two desks starting together can both read version 0 and both try to create the tables. Inside `applyFrom`'s transaction on PostgreSQL, I take `pg_advisory_xact_lock` on a fixed number, so it is released at commit or rollback. Then I run the `prepareEmpty` statements and re-read the version, so a desk that waited continues from what the winner left. If the re-read version is already current, the loop does nothing. The version statement is written only when `from` is below the step count, so a desk that waited does not rewrite the version. The early return when `from >= all.size()` stays before the transaction, so an up-to-date database never takes the lock. `prepareEmpty` runs on every server upgrade under the lock, so those statements must be safe to repeat; I still need to check how they are written.

`upgrade`'s foreign-database test must ignore `mtrfee_schema`. On the server the version lives in a one-row table. A database that carries only that table, with no version set, is still ours rather than someone else's. Anything else present on a version-0 database still makes us leave it untouched.

Version 7's `NumberRegister::adopt` wraps receipts that predate the number register. A server database is always created at the current version, so it can never hold such receipts. I skip that call when `SqlEngine::isServer` is true, and keep the unique index for both engines. The loop index becomes `qsizetype` to match `all.size()`, with an explicit `int` cast where the version is stored.

Tests should pin down several things. On SQLite, create and upgrade still end with the right version and still leave a foreign file alone. On a server, two connections upgrading at once both finish, and the steps run only once. A server database at version 0 holding only the version table gets set up. `hasProgramTables` finds the tables regardless of case and returns false when the table list cannot be read.